Screens across the app each repeat the same steps to push a new screen: look up the navigation controller, check it for null, push with animation. Some screens also keep private helpers that do this. Table views are tied to their owning controller in several inconsistent ways, and in the person-center screen the delegate is held as an owning reference back to the controller. Pushing a screen and wiring a table to its controller should each be one uniform, non-owning call.

Right now the person-center controller calls `self()` and wraps the result twice when it builds its table. It passes a `weak_ptr` as data source and a `shared_ptr` as delegate. The table view lives under the controller's view, so a strong delegate probably makes a reference loop that keeps the controller alive. Other screens do the same job differently: they cast after `weakOf<ui::ViewController>(*this).lock()` or use `static_pointer_cast`. Most navigation sites spell out `if (auto* navigation = navigationController()) navigation->pushViewController(x, true)`. That covers the Sesame, idiograph editor and emergency contact pushes here. Elsewhere the same thing is duplicated as `OwnerViewController::push` and the file-local `sesamePush`.

I want one push helper on the shared controller base that keeps the null check and the `true` animation flag. I also want `weakOf(*this)` to produce a weak handle the table setters accept for both roles, with no cast or lock at the call site. Keeping the helper local per screen, as Owner does, is the pattern I'm removing, so those local copies have to go in the same sweep. Files left without a direct `NavigationController` use can drop that include. I still need to check that the table view's delegate setter stores the reference weakly and that the new `weakOf` overload deduces the concrete controller type. Tests should pin two things. First, a controller without a navigation controller does nothing when pushing. Second, a controller whose table uses it as data source and delegate gets destroyed once outside references are released.